The diffusion kernels' SiLU still goes through the scalar library exponential, one value at a time. The vision GELU already runs on the shared AVX-512 vector exponential, and that makes SiLU the slow step in those layers. I want a vectorised SiLU in the shared attention-tiles header that reuses the same exponential, stays within a few units of 2^-24 of the library result, and never overflows for large negative inputs. A new faster diffusion attention walk also needs the softmax step of a key tile on its own, without the value accumulation that is fused onto it today.

The header holds the shared tile steps for the attention kernels. There are scalar and AVX2 dots and weighted sums, plus the AVX-512 steps over queries held in lanes: tile_scores, tile_values, and tile_softmax_values, which does a whole key tile of the online softmax. For each 16-lane block it finds the new running maximum, masking keys past limit[lane]. It turns the scores into weights in place, updates the sums and stores the rescale factor. Then it walks the accumulator rows in 64-column slabs, with 32 for the tail, rescaling them and adding the weighted values. exp_nonpositive is the vector exponential for x ≤ 0, and it zeroes anything below -104.

The new lane-transposed diffusion walk keeps its accumulation as [dimension][lane] rows and reads keys and values in place. Its value half is its own code, but its softmax half is exactly the per-block maximum, weight and rescale logic that is already here. So I am splitting tile_softmax_values. The first loop becomes tile_softmax<QB>, and tile_softmax_values calls it and then runs the slab loop unchanged. Existing callers keep the same signature and the same arithmetic. tile_softmax takes only what that half uses: the tile offset, the tile length, the limits, the maxima and sums, the rescale and the scores. It leaves the factor in `rescale` for whichever value step comes next. I prefer this to copying the softmax loop into the new walk, because a copy would let the masking and rescale logic drift between the two walks.

SiLU is v / (1 + e^-v). Feeding -v straight into an exponential overflows for large negative v, and exp_nonpositive only accepts non-positive input anyway. So I compute e = e^-|v| by OR-ing in the sign bit, which gives -|v| and stays in exp_nonpositive's domain. For v ≥ 0 the value is v / (1 + e). For v < 0, e^-v = 1/e, so the value is v e / (1 + e). One masked move picks the numerator v or v·e, and a single divide by 1 + e serves both signs. At v = 0 the result is 0 either way. For very negative v, below -104, exp_nonpositive gives 0 and SiLU gives 0·v / 1 = 0, which is the right limit, or -0 for negative v. Huge positive v gives v / 1. A NaN v fails the ordered less-than compare, so it keeps v as the numerator and NaN propagates. The error is the exponential's error plus up to three roundings, which is where "a few units of 2^-24 of the library's form" comes from. It does not match the library bit for bit, so exact-arithmetic callers should keep the scalar path. Those call sites need a look.

I am also updating the header comment to say SiLU uses the same exponential. The diffusion kernel file that calls silu_avx512 has to handle its own tail masking, as the GELU does with masked loads and stores. silu_avx512 works on one full register.

For tests, I want silu_avx512 compared against a scalar v / (1 + expf(-v)) over a sweep from about -120 to 120. That sweep should include 0, ±tiny values, the -104 cutoff region and NaN, with a tolerance of a few ulps relative, or absolute near zero. I also want a check that tile_softmax_values after the split gives bit-identical attention output to before for QB 1 and 2, with ragged limits, spare lanes and head widths that are not multiples of 64.